The test files and sources don't match the formatting style the rest of the project expects. Long calls run past the column limit, and continuation lines are aligned in several different ways. Running clang-format over the tests would also wreck the hand-aligned QTest data tables, which are written one row per line so they read like tables. The goal is code that is consistently formatted and survives an automatic format pass. The data-driven test tables should keep their readable layout, and no test behaviour should change.

This test file mixes two kinds of code. The `wholeGame_data` and `levels_data` functions build QTest tables where each `newRow` sits on one line, and the `wholeGame_data` lines are deliberately long so the columns stay readable. The rest is ordinary test logic. One example is the loop over `gameParts(Services::current().verbDictionary().tenseSettings(), false).texts`, which runs far past the column limit on a single line. A blanket clang-format pass would fix that loop but would also break the long data rows across several lines, and the tables would become hard to scan.

So I'll wrap each `_data` function in clang-format off/on markers. I'll do the same for the other test files that have data tables, such as the verb-table tests. Then I'll let the formatter handle everything else. The range-for header splits after the colon, with the `gameParts` call on a continuation line, which matches how the formatter breaks long member chains in the other files. I could reformat the tables by hand instead, but that loses the row-per-line layout, and raising the column limit would just let long logic lines through. The off/on markers must sit right around each table function so that the normal slots next to them still get formatted. In particular, `wholeGame` and `levels` have to stay outside the off region.

No behaviour changes here, only comment markers, whitespace and line breaks inside expressions. The existing tests are the check: `wholeGame`, `levels` and the 10,000-turn distinct-buttons loop should still pass unchanged. I also want a second format run over the tree to produce no further edits.